When I copy a data view (label, text area, table, list box, radio group, bar chart, menu item) and paste it, the copy keeps everything its record names: the data source, the previous view in the chain, the fields, the value and the selection. These belong to the place it was copied from. The paste should give an unbound view that shows "no data source", while the original keeps all its links. This has to hold after undo and redo of the paste, and after saving and reopening the page. A pasted menu structure should not take over the original's menus.

A pasted component is rebuilt from its copied record, and for data views that record carries the source name, the previous-view name, the field names, the last field value and the stored selection. The pasted view reads those back as if it were loaded in place. So it probably binds again to the source and chain of the original, or at least keeps the temp names, and binds once the page is saved and read again. The copy then sits in the source's WDataObjects or in the head's WNextDataObjectList next to the original. That is wrong because the names refer to where it was copied from. The site check should report such a copy as a view without a source, not as part of a chain.

The paste path already has a hook for this, CutPastedReferences, which TWTable and the other bases override. I want each data view to drop its links in that hook rather than stripping fields in the clipboard code, since only the view knows what it stores. For the view classes built on TDataViewOf, the override calls the base and then a new TDataViewComponent::CutPastedView. That runs ClearView, then a virtual ForgetSelection for what the record keeps beyond the view data, then RefreshView, so the copy shows the same "no data source" text an unbound view shows. The list box resets its stored index to -1, and the menu item drops its text and parameter pairs, its index and its menu text. I move that body out of TWDataMenuItem::Clear so Clear and the paste share it. TWDataTableView is not a chain view, so it gets its own override: clear itself, drop WDataSource and its temp name, and refresh. I did not choose to rebind the copy to a source with the same name on the target page. The record's names are not a good guide there, and an unbound copy is what the user can then link on purpose.

I want the test to ask each view what it is bound to without reaching into class-specific fields. So I add BoundDataSource and PreviousDataObject to the data view link interface, in its component implementation and, for the table, just the source.

The edge cases differ by kind. The table is never a follower, so its original keeps only its source, and its pasted row count must be 0 while the original's is 7. The bar chart's original may carry no field value, so the check that the original keeps its value has to skip that kind. A pasted list box still has to appear in the page's WPrevDataObjectList so it can lead a chain. A menu structure has no data link at all. Its copy must have empty WMenuObjects, the menu must still point at the original, and the copy keeps the same WPages.

The test is data-driven over the eight kinds. It builds a source from the orte table, a list box head selected on FR, and the view bound or following as its kind requires. After copy and paste it finds components by name, because undo and reload recreate them, and checks that the copy is unbound and the original intact. It repeats the check after undo and redo of the paste and after saving and reopening with no host messages. For the list box it goes further: it binds the copy, lets a label follow it and expects 1.9, deletes the copy with the delete recorded for undo, sees the label let go, then undoes and expects the chain and the 1.9 value back.

The site check gets its own case with views linked as a user would. It pastes a copy of a follower and renames it "Kopie". That copy must be reported only as a view without a source. A view whose source was deleted must be reported the same way, and the views that are linked properly must have no findings.